The UTC stamp parser is too loose in some places and fragile in others. It should reject stamps whose date, time or offset fields carry a stray sign, such as a month written "+3" or an offset of "+-1:00". It should also accept a fractional second of any length, keeping only microsecond precision, so oddly long stamps that others write still read correctly.

The tests for parse_utc_stamp already cover both written forms, any offset, and a seven-digit fraction truncated to 123456 microseconds. They do not cover a sign inside a numeric field. If the parser reads fields with a general integer conversion, as it probably does, a leading "+" or "-" would be accepted, so "2025-+3-14" could pass as March and "+-1:00" as an offset of minus one hour. I want each field to be made only of digits and to fail with the parse error the bad-stamp test expects, not an RPC error. The fraction needs its own look. A run of 26 digits, "00000099999999999999999999", must give zero microseconds. That means truncating after six digits and never rounding up or converting the whole run, which could overflow.

I pin this down with one new good case that expects exactly 09:26:53 and two new bad stamps. The existing cases, "53.+00:00" among them, must keep their results. I am also including common/digest.h; it is unclear what this file needs from it, so that still needs a look.